Scripts can start sounds through the movie's sound layer, but they cannot ask whether a voice is still playing or learn when event sounds end, which onSoundComplete needs. When a script's target clip leaves the stage, its sounds keep playing and its transform lingers, so a new clip at the same address inherits them.

MovieSound wraps a mixer behind m_mutex. For scripts it offers positionMs and durationMs, plus startSound and setTransform/transform keyed by a group pointer (the clip address). Nothing exposes whether a voice is live, which voices finished, or a way to end a group. Each new method takes the same lock_guard and forwards to m_mixer: isPlaying, takeFinished and dropGroup. Keeping the wrappers thin keeps the threading rules in one place. The mixer probably needs those three methods, or changes to them.

takeFinished drains, so a voice is reported once to whoever polls it for onSoundComplete. dropGroup must both stop the group's voices and forget its transform, because a freed address can be reused. The test for a panned transform now builds it with GroupTransform::panned. Tests should check that voicePlaying goes false at the end, that finished ids come back once, and that after dropGroup the transform resets to its default.